When a window opens on a scheme that was set from outside it, such as a slave taking over, a restored state, or a parameter set by the host, the window resets that scheme's controls to new-window defaults and turns them on. It should instead show what the parameters actually hold. It also writes into the instance, so what the window shows can differ from what is stored and heard.

At present, when the scheme changes from outside the window, the window puts the parametric controls where a new window would. In the slave-becomes-master test, this means toggle 0 ("Fc") ends up on. For a restored state of the other scheme, the expectations show the window replacing the saved band, centre, boost/cut and Q values with its own defaults. So the window overwrites state that it did not write. The rule I want is that a parameter holds what the window wrote, or else what it was given. Putting controls in play should happen only when the listener picks the scheme in the window, not when "scheme" changes underneath it.

The test should pin down several things. The "Fc" toggle stays off and "t01" still reads 0 after the slave becomes master. The restore table keeps its saved values. A slave's window leaves the listening parameters untouched. Other tests that relied on the parameter-driven switch now have to select the scheme through schemeBox. The reset message also probably needs to carry the master's controls as they play, so the linked-exercise expectations change too.